When the app writes its recovery file, the unapplied edits in the blink pattern editors (both the ordinary one and the LED one) are not saved. After a crash or restart, the user gets the firmware image and texts back but loses the pattern table they were editing, the block they were viewing, and whether the edit was still waiting to be applied. These working copies should survive the recovery round trip exactly. Recovery files written before this change must still load.

BlinkModel holds its state as a PatternTable plus the current block, and a changed_ flag tracks edits that have not been applied. A BlinkEditorCopy already carries the table, the changed flag and the shown block, but it has no JSON form. The recovery document is now getting a list of per-frame working copies, with a reader for each frame name. The servo copy gets toJson/fromJson alongside this, and the blink copy needs the same pair so that RecoveryDocument can write it and read it back.

The table's size depends on the layout, and the LED layout differs from the plain one. For that reason fromJson takes the PatternLayout and sizes the expected byte array with layout.tableSize(), instead of trusting however many numbers the file contains. I use the shared FrameCopyJson helpers: numbers to write, readNumbers bounded 0–255 into a vector of exactly that size, and wholeNumber for the address, bounded 0 to PatternLayout::Blocks - 1. RecoveryDocument's integer reader now shares that same wholeNumber check. Reading is strict. The value must be an object with exactly three keys, "changed" must be a bool, and anything else gives nullopt, which the recovery reader turns into a fault. I don't want a half-read copy to overwrite a clean editor.

On write, I copy the table into a std::vector<int> byte by byte. The test should round-trip every byte value, an LED table read with the LED layout (1024 entries), both true and false for changed, and a nonzero block. It should also check that a file without the "frames" key still loads with no copies.